The simulated site's device and channel records are too thin to mimic a real server. Device categories and online status are documented only as a few hard-coded numbers. Channels do not record the user's rights on them, and they lack the details the client filters and displays on. These include audio-to-video links, people counting, zone versus partition, door state, bell type, input port interface, and decoder output formats. Devices do not record their face abilities. The beans need to carry all of this so the demo site, persistence and tests can exercise it.

Right now CDeviceBean has `category` documented as a literal list (0 encoder, 1 decoder, and so on), and both beans document `status` as "0, 2014 and 5095 mean online". Those comments hard-code values that the code elsewhere probably already names. I'll point them at tagDeviceKind and tagOnlineStatus instead. I'll also say that any other status is the reason a device or channel is offline. To the device I add `faceCaps`, with 4 meaning face tasks and 8 meaning realtime face matching. CChannelBean gains `rights` for tagChannelRight bits, plus `linkChnId` for an audio channel's video channel, with 0 meaning none. It also gains `nPassengerFlow`, `partitionFlag`, `doorState`, `bellType`, `interfaceType`, a `formats` list kept ascending, and `outputFormat`. Defaults matter: a door starts DOOR_STATE_CLOSED and a decoder output starts VIDEO_FORMAT_NONE, not a bare 0, so the relevant constants and std::list must be available in this header. That still needs a check.

Plain fields on the beans fit the existing style better than side tables keyed by channel id. The persistence code already serialises bean fields directly. I'll bump its format to 2 and write every new field. The demo builder should set rights when it adds presets or marks cameras for linkage, and it should link the lobby audio channel to its first camera. Tests should pin down that the demo devices follow the kind and status codes. They should also cover which channels carry which rights bits, the device words and channel flags, and that the list filters pick the expected channels.